The process may now keep some freed value memory for reuse by later values, so tests of the memory bound cannot tell how much retained memory to allow. They need that amount as a private module attribute, read from the library's own setting and not hard-coded in the tests.

The Arena class used to live inside the param_value source file, and each arena gave its chunks back to the allocator on destroy. It has moved to its own header, core/arena.hpp, and there is now a chunk cache. sort_object also takes its scratch for objects over kKeepScratch entries from that cache. The freed bytes the process keeps are bounded by core::kChunkCacheBytes. The memory-bound tests measure process memory from Python, so they need that bound, and copying the number into the test suite would let the two drift apart.

In init_module, after register_pickling and register_access, I export the bound as _chunk_cache_bytes with PyModule_AddIntConstant. On failure I call throw_python_error, like the other registrations. Placing it there keeps it private, and __all__ is not changed. The cast to long probably needs a check that the constant fits on every platform. A test should read the attribute and allow exactly that much retained memory.